Fetching an outbox item (GET /outbox?id=) reads the whole .glb into memory before replying. Items can be around 100 MB, so each fetch costs a full in-memory copy and slows the download. Serve the item's file without buffering it, aiming for 1 GB/s or more over loopback.

Today FetchOutboxItem looks up the item by Id with a case-insensitive match. It calls host::read_file into a std::vector and wraps those bytes with FResponse::create. A large export therefore sits in memory once per request. The bytes are also copied again before the socket sees them. I want the reply to carry the open file instead, so the server can send it from the system's cache. Opening at reply time pins the bytes even if the outbox later deletes or replaces the file. I'll route through a create_from_file on the response type. It returns nullptr when the file can't be opened or isn't a regular file, so the existing 404 path covers both a missing item and an unreadable file. CORS headers and OnComplete stay as they are.

This needs a BodyFile on Response and body_size() so the writer can set Content-Length. The server's send path has to actually stream from the descriptor, and that still needs a look. The OutboxFetch benchmark should read the body in large reads, as a browser does. Otherwise Beast's parser caps throughput. I should also test that a deleted item still gets 404, and that the fetched bytes match the file exactly.